JPEG decoding only reaches callers as a whole picture: ReadJPEGStream always decodes into a TIEBitmap that holds every row at once. The TIFF reader is moving to decoding each strip or tile a band of rows at a time into bounded windows, so that a huge strip does not need a buffer of its own size. For that, JPEG-compressed blocks need to be decodable row by row into storage the caller controls, not into a full bitmap.

The JPEG code already decodes this way internally. ReadJPEGRows takes a TJPEGRowTarget. The target is asked once to Allocate for the width, height and pixel format, then for Row(y) in order, where nullptr stops the read. It is told at End how many rows were written. ReadJPEGStream wraps this with TBitmapRows and adds the thumbnail and metadata steps. The interface and ReadJPEGRows both sit inside the implementation file, and ReadJPEGRows is in an anonymous namespace, so nothing outside can use them. Rather than teach ReadJPEGStream about windows, or have TIFF decode into a temporary bitmap and copy out of it, I'll move TJPEGRowTarget into the header unchanged. I'll also drop the anonymous namespace around ReadJPEGRows and declare it next to ReadJPEGStream. TBitmapRows stays private, since it is only the bitmap adapter.

The header comment has to promise what the TIFF side will rely on. The target may hold as few rows at a time as it likes, so Row can keep handing back the same reused buffer. End runs however the loop ends, including after Allocate refuses, Row stops the read, or the data runs short. The returned count is the number of rows decoded. A test should decode a JPEG through a target that reuses a single row buffer and copies each row out. The copied rows should match what ReadJPEGStream produces. A second test should stop partway by returning nullptr and check that both the return value and End report that count. The TIFF block decoder that will call this probably still needs its JPEG path looked at.